A SysEx parameter message that names its parameter by identifier currently makes the plug-in scan the whole message for the identifier's terminating 0 byte. That is true even when the message is long and no identifier in the list could be that long. Messages whose identifier is longer than any known name should be given up early, and nothing valid should be lost.

Today XMulti::SystemExclusive scans from byte 4 until it finds a 0 byte or reaches n. A long message with no 0 byte, or an oversized name, is therefore walked end to end before being dropped, and this happens on the thread the message arrived on. The editor bridge exposes SysExFindParam and SysExParamCount but nothing that says how long a name can be. I want the bridge to report the length of its longest identifier. XEditor can take the maximum over Params. XNoControlsEditor can report the size of "Extended", kept in one constant so its finder and length cannot drift apart. The base class returns 0, so with no identifiers every named message fails quickly.

The scan limit becomes min(n, 4 + longest + 1), computed in int64_t so the sum cannot overflow. This way the 0 byte right after a name of maximal length is still found. I considered capping at a fixed size, but that would break whenever the parameter list grows. Tests should check three things: a name of maximal length still resolves, a name one byte longer is ignored, and an empty identifier (end == 4) is still rejected.